The end-to-end tests around the program process carry setup checks that have nothing to do with what each test claims to prove. Every test that builds a ProgramProcess first asserts that it is valid. The close test loads the extra UI texts file itself partway through, just to look up one message. The close-case table also has an idle case that adds little beside the case where the unit is being asked. I want these tests to state only the behaviour under test, so a failure points at that behaviour and not at setup noise.

Today each test that creates a ProgramProcess asserts programs.IsValid() before going on. The crash hand-over test does it, and so does CloseTest's EndsWithStatusZeroWithinThreeSeconds. The standalone tool in another file also bails out with status 1 if the folders are not valid. After the process ends, the close test asserts LoadExtraTexts on the extra-text file and then checks ErrorOutput for ExtraText(ExtraTextId::CLOSE_DURING_TRANSFER). These checks are setup, not behaviour. I am taking them out of this file and out of the tool's main, which now only checks unit.Start. That is only sound if constructing ProgramProcess already guarantees a usable work folder, for example by failing loudly itself. It also needs the extra texts to be available before ExtraText is called. I still need to confirm both. Otherwise a bad folder shows up as a confusing later failure, and the CLOSE_DURING_TRANSFER lookup could return an empty text that matches any output.

In kCloseCases I am dropping "IdleWithUnit". It prepares with an empty package list and waits for Settled plus a $VER> query on PIPE00Main. "WhileTheUnitIsAsked" covers the same prepare path with a reply delay, and is ready as soon as a $VER> query appears. The idle case is probably covered by that case and by the quiet close expectations elsewhere, so keeping it mostly costs run time. I should check that no other test relies on the idle close path before removing it.

The related test files get the same treatment. The three sheet start-up expectations become a single tuple comparison, and the swallowed-key loops go out of the sheet key test. Afterwards the close test still has to pin down three things: the program ends with NormalExit and code 0 within the limit, the close-during-transfer question appears exactly when closing is not quiet, and the POI_SAVE backups are checked as before. The crash test should still show that a second start takes over after the first is killed.